The test that an unreadable paid-preparer file raises file error 75 is skipped whenever the suite runs as root, because root can read every file. The check is lost in root-run environments such as containers. It should run as root as well, and still expect error 75.

The test AFileThatCannotBeReadRaisesAFileError writes PdPreparer.DAT, strips all permissions, and expects ErrorNumberOf around ReadPaidPreparerRecord to be 75. It begins with a RunningAsRoot() guard that calls GTEST_SKIP, because root bypasses file permissions and the read would succeed. Where tests run as root, the error path is never exercised. Other permission tests that skip under root are being removed, and RunningAsRoot itself is going away from the fixture. This one should keep testing the refusal instead of being dropped.

My plan is to run only the read under an unprivileged identity and leave file setup as it is. I want a datatest::RunAsNobody helper from platform/data/OtherUser.h that takes a callable and returns its result, so ErrorNumberOf can run inside it and 75 can be compared outside. The helper probably needs to work both as root and as a normal user. Its details, such as a forked child and whether nobody can reach the program folder, still need checking. A comment notes why the helper is used.